When several projects are selected in a file manager and opened with the converter, the file manager starts the program once per project. Today each start behaves on its own, so the user gets scattered separate conversions and windows instead of one batch. The wanted behaviour is that later starts hand their projects to the window that is already open. That window should then convert everything selected together, in one run and in the order the projects arrived. Projects handed over while a run is going on should become a further run once it ends.

The presenter already takes several inputs at once through ConvertInputs, which starts a conversion only when the state is msIdle, and ConvertInputsLater defers that through the view's RunLater. A forwarded project arrives as one message per later start of the program, though. Each of those calls would start its own run if it went straight into ConvertInputs. Worse, the first call would begin a run and every later one would be dropped while the state is not idle. So the presenter needs to gather paths for a short while before acting, and it must keep paths that arrive at a bad moment.

I plan a GatherProjects entry point that appends paths to a list and returns whether it took them. It refuses only in msClosing. The first non-empty call made while idle arms a single timer through a new view call, RunAfter, with GatheringMilliseconds as the delay. Later calls only append. When the timer fires, ConvertGathered hands the whole list to ConvertInputs in arrival order. A plain RunLater is not enough, because the file manager's starts come spread out over time, not within one message. RunAfter therefore joins IMainView. The Win32 form implements it with SetTimer and WM_TIMER, keeping one action per timer id in a map. The Qt form uses QTimer::singleShot. The Win32 form also handles WM_COPYDATA: it passes the paths to GatherProjects and brings the window to the front.

The edge cases are where most of the care goes. Paths can arrive during a run. They should not arm a timer then, since the run would still be going when it fired. They wait in the list, and a further run starts once the window is idle again. Paths can also arrive while a dialog's loop is pumping messages inside a click handler, such as the save dialog during ConvertClicked or SaveAsClicked. Starting a conversion from inside that nested loop would be wrong. So I count a handling depth with a small RAII THandling guard. I place it at the top of ConvertClicked, SaveAsClicked, ShowDroppedRowsClicked, SaveReportClicked, HelpClicked, ConvertFolderClicked and ConvertInputs. When the outermost guard ends, ConvertGatheredLater posts ConvertGathered through RunLater, but only if something is waiting and the state is idle. ConvertGathered checks again that no timer is pending, the depth is zero, the state is idle and the list is not empty.

Where the run ends and the state returns to idle probably also needs to call ConvertGatheredLater. That code is not in this file; I still need to look at it. The second test relies on RunPendingAndWait starting the follow-up run, so something has to post it.

In the test file, the fake view records RunAfter calls in a Timers vector, and PassTime runs them. Recording them lets tests check the delay and that only one timer is armed, without waiting for real time. A CopyAs helper copies a fixture under a chosen name, so one fixture can appear more than once in a queue.

The first test gathers one project, runs pending work, and checks that nothing has started yet and the state is still idle. Then it gathers two more and asserts that exactly one timer exists with the gathering delay. After the time passes there should be one queue question for three projects, the rows in order, and outcomes of converted, failed, converted. The second test gathers two projects from inside the save dialog of a running conversion. It checks that the first run finishes with its output, that no queue question was asked and no timer was armed. After the pending actions run, there should be a single two-project run in arrival order.